When the array fit's solver ends without converging, because it made no iteration, was interrupted, or hit its limit, the program still writes reports but never says the position is not a fit. A user can take it for one. Standard error should give one warning line naming the reason.

Today, when the solver cannot iterate, as in the `-Ch 2` case with a single record, the array fit prints the solver's " info 0" line and "n=0". It writes no "#P" line and exits with status 0. Nothing tells the reader in plain words that the reported position is not a converged fit. The info code alone is too easy to miss.

I want one "Warning: ..." line to follow the info line directly. Its wording should be shared with the source fit, except that here it notes that the reports carry no "#P" line. For info 0 the text is "the solver made no iteration (fewer points than free parameters, or no evaluation allowed)". The test should match the whole of the info line plus the warning, so both the order and the exact text are pinned down. Alongside this, the program tests should check that a converged dipole fit prints no "Warning:" and that the Ctrl-C case (info 5) prints its own reason.